The framework's colour helpers and members mix American and British spelling. The colour constants live in `framework::colours`, and grids use `setLineColour`/`setSelectionColours`. Yet the palette helpers are `backgroundColor`/`setBackgroundColor`, and the screen bases keep `m_focusColor`/`m_leaveColor`. Anyone writing a screen or a test has to remember which spelling each name uses, and mistakes only show up as compile errors. The colour-related names should use the British spelling the rest of the framework already uses. Behaviour stays exactly as it is, and callers and tests are updated to match.

Today `backgroundColor` reads `QPalette::Base` from a widget's palette. `setBackgroundColor` writes it and returns early when the colour is already set. `SetEditColor` builds on both: a combo box always gets the given colour, and line, text, plain-text, spin and `editKind` controls get grey when `isReadOnlyEdit` says so. The screen base stores its focus and leave colours as `m_focusColor` (InfoBk) and `m_leaveColor` (White). The inquiry and search derivatives overwrite these with EditFocus and Window. Nothing is broken in behaviour. The problem is only that these names disagree with `colours`, `setLineColour` and the rest.

I'm renaming to `backgroundColour`, `setBackgroundColour`, `m_focusColour` and `m_leaveColour`, and the parameter names become `colour` as well. I'm keeping `SetEditColor` as it is. It is a capitalised, screen-facing method that mirrors a published name, and the base class forwards to it with the same signature, so renaming it would ripple into every screen that calls it. I'm not keeping deprecated aliases under the old spelling either. They would bring back the very inconsistency this is meant to remove, and the compiler will point at any missed caller. While editing the header I'm also folding the nested namespace into `framework::colours`. This is purely cosmetic: the constants keep the same qualified names.

What else has to change: the CZI000, CZI090 and CZS010 constructors that assign the members, CZS010's `edtEnter`/`edtExit`, and every test that checks a background. The tests in this file assert InfoBk/White/Gray on the plain screen base and EditFocus/Window on the inquiry base, including the read-only-edit case. The lookup-popup test has the same kind of checks. These tests switch to `backgroundColour` with identical expected values, which pins down that the rename leaves the colours unchanged. Any other use of the old names probably still needs a search across the project.